When several counter runs work at once, for example parallel jobs in a workflow, and all of them use `--summary-append` with the same CSV, the summary has to stay intact. The header should appear once, every row should arrive whole, and no picture should go missing. Users also want two more things. One is a per-particle table written beside each report (`--particles`). The other is a way to pool the saved reports of one filter into a single result without recounting the pictures (`--pool`). That pooling should refuse cleanly, and write nothing, when a report cannot be used. Tests need to hold all of this in place.

As far as I can tell, the counter's summary append opens the file, checks whether it is empty, writes the header if so, and then writes its rows. That is probably fine for one process. With several counters aimed at one file, two of them can both see an empty file and each write the header. Rows written in several pieces can also interleave. A workflow that fans pictures out over parallel jobs and gathers them into one CSV is exactly the case where this shows up, and a lost or broken row is easy to miss.

The fix I want in the counter is an exclusive `flock` on the summary file itself, opened with `O_APPEND | O_CREAT`. Under the lock, `fstat` decides whether the header is needed, and the header and rows go out together in one write loop. I prefer this to per-process files merged afterwards, because that would change what users get. I also prefer it to a separate lock file, which leaves litter and still needs the header decision made under it. Because the header check happens under the same lock as the append, the first-writer race disappears.

The test for this starts six counters at once, each with `--jobs 1`, its own `--out` folder and four copies of `plate.jpg` under distinct names. Each run gets its own output folder so the only shared thing is `all.csv`. The test waits for each process with a generous timeout and expects exit code 0, printing stderr on failure. It then checks three things: the first line is exactly the summary header, every following line has six commas, and the sorted first columns equal the sorted expected paths. Because the comparison is on the full set of names, a lost row, a duplicate row or a second header all fail it.

The second test covers the new particle table and pooling. `--particles` on two pictures should write `c_plate.csv` starting with `number,x,y,area_pixels,`. Its data row count should equal the count that the report carries on its line at index 15, after `"> "`. That ties the table to the report, so neither can drift from the other.

For `--pool` with a target file and the two reports, I expect exit 0 and one tab-separated line on stdout with nine fields. The first field is the number of fields pooled (2). The second is the total, which must be twice the single count. The last is the dispersion verdict, which for two identical fields should be `poisson`. The pooled text file must contain `<Fields pooled:> 2` with a CRLF ending, matching the report files' line style.

The edge cases matter as much as the happy path. I remove the pooled file and `second.jpg`, then pool again. This must fail with exit code 1, name `second.jpg is not found` in stderr, and leave no pooled file behind, so nothing half-written is ever produced. Calling `--pool` with no reports is a usage error and should exit 2. The GUI gains a matching "Pool reports…" action, which goes through the same reading and pooling path. I also need to check that `outputsOf` and the index used for the particle table stay in step when `--marked` is combined with `--particles`.